The Dropbox login window cuts off the authorisation link. The link is one long run of text with no spaces and is wider than the window, so it is centred and clipped at both edges. Users cannot read it, or copy it by hand if the browser does not open. The large text can also run into the code field below it. I want the whole link visible inside the window, wrapped over several lines with a small margin on each side, and all the text sitting above the code field. The link must still open exactly the same address when clicked.

In `CDropBoxManagerDlg::tokenExpired` the login label gets a 14-point font and spans the full window width from the top, with a height of the window minus 45. It is centred and has no word wrap. The code field is placed at y 150 inside that same area, so the label's box overlaps the field. `dropboxLoginHtml` puts the escaped link both in the `href` and as the visible anchor text.

There are two causes. First, an OAuth link has no spaces, so it offers no break points, and even with word wrap on it would stay as one line wider than 640 pixels. Second, the label has no word wrap, no horizontal margin, and a height that reaches past the field. The font size matters as well. A 14-point font set with `setFont` can be overridden by a style sheet on the owner, and a larger font will not leave room for a wrapped link above the field.

I will give the link break opportunities in the visible text only. I will insert zero-width spaces after "?" and after each escaped "&amp;", and leave the `href` as the escaped link so the target does not change. "?" is not touched by `toHtmlEscaped`, and a literal "&" becomes "&amp;", so both replacements hit the right places. "&lt;" and "&gt;" are left alone. Breaking at every character would also fit, but breaking at query separators keeps each parameter readable. The label then gets word wrap, a 10-pixel margin on each side, and a bottom a few pixels above the field top. I will name the field top as a constant so the label and the field share it. The font size goes in the label's own style sheet, so it wins over whatever the parent applies. I will move the label's setup into a `dropboxLoginLabel` helper and declare it in the header next to `dropboxLoginHtml`, so the setup can be reasoned about apart from the modal flow.

There are some edge cases. A link with no "?" or "&" would still be one unbreakable piece, but authorisation links carry query parameters. A single parameter that is longer than the label width would still overflow, so the test should check real widths, not assume they fit. Links containing characters such as "<2>" must stay escaped in both places, and there must be no raw "<2>" in the HTML.

Two existing tests need updating. They expect the shown text to equal the escaped link exactly, which the zero-width spaces break. They should still require the exact escaped `href`. For the shown text, I will pull out the `href` and the anchor text with a regular expression, turn each into plain text through `QTextDocumentFragment`, drop the U+200B characters, and compare both to the original link. That checks that the target is untouched and that the visible text is the whole link.

In `cancelledLogin`, while the modal window is up, the test should find the label holding the link and the `QLineEdit`. It should check that the label lies within the window horizontally and that its size hint width fits its width. It should also check that `heightForWidth` at its width fits its height, so the wrapped text is not clipped, and that its bottom is above the field's top. That pins down the wrapping and the layout, not just the markup.